The header comments for the shader-source actions give each entry a host number (199, 200, 207), and plugin.cpp's section comments give action ranges ("actions 0-6", "actions 7-35"). These copies drift whenever entries are added, removed or reordered in plugin.cpp. The numbers should be stated in one place only, plugin.cpp's registration order, so no comment can go stale.

Today the header says that host numbers are given beside each body. It labels SetShaderSources as 199 and SetShaderFile as 200 for Pixel false and 207 for Pixel true. plugin.cpp's section comments carry their own action ranges as well. Registration lives in one translation unit in host order, so each entry's number is simply its position in plugin.cpp. Every written copy is a second source that has to be updated by hand, and it goes wrong without any error when entries move. I could check each number against the current order, but that only fixes them until the next edit. Removing them leaves one place that defines the numbering.

So I am rewording the header preamble to say that plugin.cpp is the one place that gives entry numbers. I am removing the numeric prefixes from the declaration comments but keeping the display strings, since those help readers find each entry. The SetShaderFile comment still has to say which Pixel value is vertex and which is pixel. In plugin.cpp the section headers keep their titles and lose the ranges. Other headers probably carry the same kind of numbers and still need a look. Nothing changes in compiled behaviour, so no test applies beyond the build still succeeding.